The C++ sources are formatted inconsistently. Some long calls are wrapped with arguments aligned under the opening parenthesis, others use a continuation indent. Braced initializer lists sometimes have inner spaces and sometimes do not. Empty catch blocks span two lines. The code should follow one formatting style throughout: a column limit of around 100, a fixed continuation indent, spaced braced lists, and short empty blocks kept on one line. This keeps diffs free of whitespace noise and makes reviews easier. Behaviour must not change at all.

In the keyword-index code, KeywordIndexPieces builds its markup regular expression with the flags argument aligned under the opening parenthesis. The say call in AddStichwortIndex that logs the "[M01 0119]" message runs past the column limit. The SWI_ID lookup passed to setInteger is also too long. The inner catch (...) that swallows failures while cancelling an insert on IBDS_B2Swi spans two lines. The same kinds of drift show up in the analysis form, the tests and the catalogue fixture. The cause is that nothing enforces one style, so each edit was wrapped by hand.

I would rather run the formatter over all affected files in one go than fix just the lines I happen to touch. A partial pass would leave the mixed styles in place, and the next automated run would produce a noisy follow-up. Where the formatter's output looks odd, I accept it and do not hand-tune it. One example is the chained toHex().left(12) in TemplateCataloguePath, which gets pushed far to the right. Hand-tuned lines would just be undone on the next run.

The key constraint is that only whitespace changes. String literals must stay byte-for-byte identical, including the German log texts and the split SQL fragments in the delete statement. Argument order, the try/catch structure and the Insert-state check before cancel() must not change either. There is nothing new to test. The existing tests, such as the series-name cases, the creation-script order and the identifier checks, should pass unchanged. A whitespace-insensitive comparison of the before and after sources should show no difference.